The chorus doesn't actually chorus. Its modulation table is left all zeros, so the delay sits fixed at 64 × depth samples, and chorus_rate is stored and reported but has no audible effect. The chorus should gently sweep its delay at chorus_rate, producing a mild detune.

Right now chorus_init resets params and phase and clears the two delay lines, but it never touches the table. Each entry t shifts the delay by trunc(t / 16) * depth / 16 samples, so an all-zero table means no movement at all. The drift effect already builds a one-period sine over kSweepSteps in drift_fill_lfo, peaking at 1000. Rather than copy that loop, I'll move it into a shared fill_sine_sweep(table, amplitude) next to the delay line code. Drift will call it with 1000, and a new chorus_fill_table will call it with 320, which gives roughly a ±2 % swing. chorus_init will call the fill, and I'll update the header comment to describe the new behaviour.

The existing fixed-delay test relied on the zero table. I'll rename it and have it zero the table itself, so it still covers the unmodulated path. A new test should check that entry 90 is +320. It should then freeze the phase at 90 with chorus_rate 0, confirm the click arrives at the lengthened delay, and check that every other output sample stays zero. chorus_configure probably needs no change, since it only restarts the lines after the params have been replaced.